Two headers sit in the wrong folders. CFhGlobals.h lives under wceui/core even though it mostly deals with resource files. CWceUiWndAnimate.h lives under wceui/widgets even though it is the base of the transition animations. Moving them to match what they do makes the tree easier to navigate.

CWceUiRealWnd.cpp currently includes wceui/core/CFhGlobals.h and wceui/widgets/CWceUiWndAnimate.h. CFhGlobals sits beside its users in the resfiles folder: WceUiReadFile, WceUiResource, WceUiBitmapFiles and the resource loaders. So it belongs in wceui/resfiles. CWceUiWndAnimate is the base class of the blend, come, go, barn and slider transitions, and those move into their own wceui/animate folder with it. In this file the work is just repointing those two include lines. I keep the rest of the include list as it is.

The same edit is needed in every other includer. That covers the core window and dialog sources, the layer controller, the style code, the resfiles sources, the animation headers, and the tests and fuzz harness. The CFhGlobals source also gains an explicit include of CXiWndHelper.h, which it probably used to pick up through the core folder. I won't add forwarding headers at the old paths, because a stale include should fail loudly. A full build, including the tests, is the real check. Nothing about behaviour changes.